Multi-frame DICOM files with encapsulated (JPEG) pixel data that have no frame offsets, but where frames are split over several fragments, decode the wrong frame or fail. The reader should pick out each frame's fragments correctly so every frame decodes as the reference tool would.

In CollectFrame, when there are no offsets and more than one frame, the code assumes one fragment per frame. It takes fragment `index` alone and returns false only if that index runs past the list. With a file whose frames are split over several fragments, frame 1 becomes the second piece of frame 0, which is wrong. I can recover frame boundaries because every JPEG frame begins with a start-of-image marker (0xFF 0xD8) at the start of a fragment. I check this only when there are more fragments than c.Frames, reading two bytes at each fragment that has length of at least 2. I use the result only if the count of starts equals c.Frames exactly. A frame then runs from its start to the next start, or to the end of the list. Otherwise I fall back to one fragment per frame.

I require the exact count so that a marker-like byte pair inside split data can't shift the frames. A test needs a split three-frame file decoded for frames 0, 1 and 2. The reference tool refuses such files, so the test compares against the unsplit lossless file's references. That calls for an optional reference name in the test cases.